In the action-plan activities-by-area screen, the actions grid opens with column widths that don't fit the loaded data, so text is cut off or space is wasted. The grid should size its columns to its content whenever the actions are loaded. The import screens' grids need the same.

The `abrir` helper in `TfrmPlanoAcaoAtividadesArea` clears the dataset's params, copies in the ones from `PlanoAcao::Consulta`, and opens it. On success it returns true; on failure it shows `TextosPlanos::ERRO_ABRIR` with the last error. Nothing touches the grid layout, so `grdAcoes` keeps whatever widths it had, no matter what data arrives. The project has a grid helper, `AutoSizeDBGrid` from uFuncaoGrid.h. I will call it on `ui->grdAcoes` right after a successful open, only when the dataset is `qryAcoes`. `abrir` is shared by other datasets whose grids I don't want resized here. Keeping the call in this one helper means every refresh of the actions resizes the grid, not just the first show.

The 5W2H import form and the activity import form have the same gap. After opening their queries in the show handlers, they should call `AutoSizeDBGrid(dbgDados)` before setting focus. Each file needs the include. When the open fails, the actions screen skips the resize, but the import forms still call it after the error dialog. That should be harmless on an empty grid, though it's probably worth checking. To test, load actions with long text and confirm the columns widen to fit. Then reload with different data and confirm they adjust again.